The same small helper that turns a UTF-8 std::string_view into a QString is written out three times: as `text` in the main form, and as `fromUtf8` in both the settings store and the file dialogs. Each copy does the same explicit-length conversion. That duplication is easy to let drift, for example if one copy gets a fix or a different length handling and the others don't. I'd like the Qt-facing code to share a single platform-level conversion so that every caller turns UTF-8 text into Qt strings in exactly one way. Behaviour should stay unchanged.

Right now each Qt-facing source file defines its own anonymous-namespace converter. Form1 has `text`, and the settings store and file dialogs each have `fromUtf8`. All three call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size explicitly matters. A string_view is not guaranteed to be null-terminated, and a substring or a view into a larger buffer would otherwise read past its end. The copies agree today, but nothing keeps them in step.

I want one shared helper in the platform layer, in its own header `platform/qt_text.h`, exposed as `qm::platform::qtText`. The other choice would be to promote one of the existing local copies, say the form's `text`. But it sits in a UI file's anonymous namespace, and the settings store and dialogs are platform code that shouldn't depend on the form. The platform namespace is where both sides already meet. The name `text` is also too generic to live at namespace scope. It would collide with parameter names like the `text` argument of `QtSettingsStore::write`. `qtText` makes the target type obvious at the call site. Form1 sits outside `qm::platform`, so it calls it as `platform::qtText`. The platform files can use the bare name.

The function must keep the exact semantics: the explicit length, so embedded or missing terminators behave as they do now, and UTF-8 decoding rather than Latin-1 or the local 8-bit encoding. An empty view should give an empty QString. Callers to update: the window title, object names, button and label captions, the list tooltip, and column captions in Form_Load; keyPath and write in the settings store; nameFiltersFor, showOpen and browseForFolder in the dialogs. Any other Qt file in the project with its own copy should probably be swept too. The new header also has to be added to the build.

A small unit test should pin down that non-ASCII UTF-8 round-trips correctly. It should also check that a view taken from the middle of a longer string yields only that slice, which proves the length is honoured. Existing settings round-trip tests with non-ASCII keys or values would catch any regression in the store.